The CLI monitor tests only cover local serial ports. Nothing checks that a network port given by name, such as tcp://host:port, works in `monitor` the same way a local port does. Nothing checks either that a refused connection makes the command fail with an error that names the server and says it refused the connection. A CLI-level test should cover both cases.

The monitor test file drives the CLI through TCliRun and checks its output. Every case there opens a local port. The network-port tests already check that opening a bound but non-listening loopback socket reports "<host:port> refused the connection". They build that socket by hand with raw POSIX socket, bind and getsockname calls, and the Rfc2217Peer test server does the same. Copying that setup into a third file would spread platform-specific socket code further. So I'm moving the socket handling into shared test helpers: LoopbackTcp, CloseTestSocket, AcceptWithin, ReadableWithin, SendSome, ReceiveSome and ShutdownBoth, using TestSocket and kNoTestSocket. Then the peer, the network-port test and the new CLI test all use the same code. In Pump, the non-reading path now just sleeps 2 ms so sends keep their pace, where before it polled with no events requested.

The new test starts an Rfc2217Peer in kRaw mode and queues "HELLO" before anything connects, so the bytes go out once the monitor attaches. It runs `monitor <tcp name> --events off` and waits up to 10 seconds for the hex-and-ASCII line. It expects a zero exit on Stop. For the refusal case I bind a non-listening socket to get a port, run monitor against tcp://127.0.0.1:<port>, and expect a nonzero exit. The error output must contain the same "refused the connection" wording. I keep the closed socket open until after the run so the port isn't reused in the meantime.